Once a process is in the points window, its airflow can't be changed. The user has to delete and rebuild it to try another flow. Double-clicking a process row should ask for the airflow again, update the loads, and be undoable with Ctrl+Z.

In ShowPointsWindow, the points window's signals (mix, next point, quit, move, row chosen) are wired to TForm1 handlers, but nothing lets the user reach a process's flows after creation. The window is getting a FlowEditRequested(size_t) signal, fired from a double click on the process table, and TForm1 needs to answer it. I connect it the way MoveRequested is connected, a lambda taking the argument and calling RunGuarded, and not with ConnectGuarded. As it is used here, ConnectGuarded only takes parameterless handlers.

ProcessFlowEdit finds the row of each From point and calls AskAirflow once per stream. If a point is missing or the user cancels, it bails out and changes nothing. SetFlows validates the count and records undo only on a real change. The test should pin down that the flow shows the new value, the mass flow and total load double, and Ctrl+Z restores 1000 m³/h.